The generate command's tests are hard to extend. Each test builds its own temporary directory, writes its own track and spells out the full argument list. The failure cases check different things in different places, and only one of them confirms that an existing output file survives a failed run. How a per-class choice is read (own, none, default, default:PCT with PCT from 10 to 1000) and what a left-out class falls back to are only tested indirectly. I want shorter tests that pin down choice parsing and its bounds, and that prove every failure leaves an existing output untouched.

Today the generate tests set up a `QTemporaryDir` in the fixture and fill in the track, output, models and NoLimits paths by hand in `SetUp`. Several tests then bypass `arguments()` and rebuild the whole argument list so they can swap one path. The failure coverage is split across three tests. `AMissingChosenModelLeavesAnExistingOutputAsItWas` pre-writes the output and checks it survives. `FailuresCreateNoOutput` only checks that no output appears. `AnUnwritableOutputIsReportedAndNotCreated` checks that the missing directory is not created. So only the missing-model path is shown to keep existing bytes; a bad track, an unusable simulator directory, a missing models directory or an unwritable output are never tried against an existing file.

The shared test support is growing a `TempFiles` helper that writes the rich track by name, and an `expectFailure` check: exit code 1, empty stdout, a single stderr line starting with "plinthwright-cli: " and naming a subject. With those, the fixture can hold its paths as const members built from `files`, and `SetUp` only makes the two directories and writes the three model files in a loop. I give `arguments()` a default empty `extra`. Every failure case then becomes `arguments()` with one position replaced: 1 is the track, 3 OUT, 5 the simulator, 7 the models directory. That is cleaner than repeating the list. I fold all failure cases into one table, run each one with `SCOPED_TRACE`, and check after each run that the output still reads "previous contents". The no-such-dir check stays, and the notes file's message must still contain "holds no track data". The in-place test uses the same index trick, putting the track at position 3.

Choice parsing deserves direct tests rather than only end-to-end ones. I test `parseClassChoice` over a table. "own" and "none" map to scale 0. "default" takes the per-class default, 80 for small and 330 for xx-large. The explicit bounds default:10 and default:1000 are both accepted. Rejected inputs are the empty string, "Own" (case matters), "default:" with nothing after it, 9 and 1001 just outside the range, signed values, embedded spaces, trailing junk, exponent form, a value too large to convert, and a bare class name. `choiceFromModelDirectory` gets a small test: a class whose model file exists becomes Own, one without it becomes None, and a missing directory gives None.

A usage error should exit with 2 before anything is touched. I assert that running with `--small huge` creates no objects directory under NoLimits. The loop also shows that such a run leaves the output's bytes as they were.

`FollowTheWindowsStartStates` drops out. The window-parity test now runs on the fixture's rich.v2.nltrack, so it covers the name cut at the first dot, and the directory fallback gets its own test. I still need to confirm that the defaults for replacing fundaments and aligning to the tangent stay covered somewhere. The includes lose `QTemporaryDir` and TrackFixtures, which now come through the support header, and gain cli/ClassChoice.h.

In the main placement test I compare the translation column as one `Float3` against the expected value. I add `SCOPED_TRACE(i)` so that a failing row is named, which makes the `<< i` on the free-node check unnecessary. The expected stdout and the checks on the copied model files keep the same content; I only write them more simply.